The same 64-bit seek helper, which hides the Windows and POSIX differences, is copied privately into the RAR 5 header index, the RAR 4 archive reader and the packed-input reader. Keep one shared definition so that a fix or a platform tweak cannot land in one copy and be missed in the others.

Today the RAR 5 header index has its own file-local seekTo in an anonymous namespace. It calls _fseeki64 on Windows and fseeko elsewhere, seeks with SEEK_SET, and returns true when the call yields 0. The RAR 4 reader and the packed-input reader each hold an identical copy, also kept private. Three copies of a portability shim is where drift creeps in, for example if one of them later gains a range check on pos against off_t.

The packed-input module already owns the seeking for volume data, so I am making its copy the one with external linkage and declaring it in packedinput.h next to PackedPart. Both readers then include that header and drop their own copies. A new tiny utility header would also work, but nothing else needs a home yet. The call sites in this file should not need to change, since the name and signature match. I need to make sure no other translation unit still defines its own seekTo at namespace scope, or the link will find duplicate symbols. Tests for reading RAR 5 headers and SFX-prefixed archives should keep passing unchanged.